When the output folder's text holds a placeholder such as "{Номер региона}", sorting places nothing. Each document's target folder is built with that placeholder filled in from the document. The containment check, though, compares it against the raw output folder text, which still holds the literal braces. So every document is reported as lying outside the output folder and is skipped. An output folder with placeholders should take its documents as usual. Each document should be checked against the output folder as its own values resolve it.

Today ProcessDocument asks the caller's target_folder lambda for the document's folder. GetKptTargetFolder and GetKvzuTargetFolder take the document's values, host_.OutputFolder() and the rule. The folder they return is then checked with LiesInside against host_.OutputFolder() taken verbatim. Judging by the failure, the target-folder builders expand placeholders in the output folder text as well as in the rule. If so, the document's folder is "…/50/…" while the comparison base is still "…/{Номер региона}", and the check always fails with OutsideOutput.

The base for the check should come from the same expansion, just without the rule. I will give the lambda a bool. With true it passes the configured rule. With false it passes an empty string, so the same builder returns only the resolved output folder. This reuses one code path and does not add a separate expander that could drift from the placement logic. Both the KPT and KVZU lambdas need it, and the header comment on ProcessDocument should say what the flag means. One thing still needs a look: an empty rule must really yield just the resolved output folder, and not some default subpath. The rule check for paths that climb out, covered by ARuleThatClimbsOutPlacesNothing, should keep working, because the base is still the output folder, only resolved.

The test should set the output to Path("{Номер региона}") and run a KPT archive. It should expect one file processed, and the file to land under the resolved "50" folder with the usual rule subpath, not be rejected.